Moving a hundred creatures in one world tick is too slow. Each creature's step choice tests the target and every candidate neighbour cell against the map on its own. The creature movement pass needs to get cheaper. Step choices must not change, and no stale state may leak across a state reset.

Right now step_toward calls creature_step_rule once for the target and then once per candidate direction when it fills the four tiers. Each of those trial calls probably goes back to the map for its own lookups. Yet all the trials from (cx, cy) only look at the entries around that cell and at (tx, ty), and the table does not change while they run. So I will gather that neighbourhood once before the trials, with gather_step_neighbourhood(cx, cy, tx, ty), and forget it afterwards. That is cheaper than making each trial faster on its own.

There are two points where I need to forget it. The first is the early return, when the target is refused and lies within one cell. The second is after the candidate loop, before the tier selection. That leaves nothing cached if a later step changes the map. reset_creature_state should forget it too. A benchmark of CreatureMove alone with a hundred creatures should pin down the gain. Tests should check that the chosen steps match those from the uncached lookups.